The summary report reads some row counts with their own queries even though another read of the same rows already follows. The declarant's own lines are counted in one query and summed in another. The health-plan titular and dependent tables are each counted once early on, then read again later with the same count alongside their paid totals. That means extra database round trips every time the summary is built. I want the summary to read each of these tables once and to show exactly the same numbers it does now.

Right now `TFoRelatoResumo::Le` resets `m_dados` and fills it from a series of queries in one read transaction. Near the start it sets `beneficiariosDeclarante` with `Conta` over `TOLV_ITENS WHERE E_FONTE_DK = 1`. Later, a `LinhaUnica` runs the sums of `kTributaveis` over that same filter. Right after `operadoras`, it sets `titulares` and `dependentes` with two more `Conta` calls. At the end, the health-plan block opens `tit` and `dep`, which already select `COUNT(*) AS QTDE` together with the paid-value sums from `TB_PS_TITULAR` and `TB_PS_DEPENDENTE`. The saúde rows print `tit.n("QTDE")` and `dep.n("QTDE")` directly. So three of these queries only repeat work another read in the same function already does.

The fix is to take each count from the read that already covers its rows. I add `COUNT(*) AS QTDE` to the declarant sums query and set `beneficiariosDeclarante` from `v.n("QTDE")`. I set `titulares` and `dependentes` from `tit` and `dep`, and have the saúde rows print those fields, so the stored number and the printed one cannot differ. I could instead keep `Conta` and merge the two health counts into one query with subselects. That still leaves a redundant read, and the `LinhaUnica` reads already return a count for free.

An aggregate with no GROUP BY always returns exactly one row, so `LinhaUnica` still gets a row when no line has `E_FONTE_DK = 1` or the health tables are empty. In that case the count comes back as 0, just as the separate `COUNT(*)` did. The sums may come back null in that case, but that is how the existing reads already behave, and I am not changing it.

The one real risk is ordering. Because `d = Dados()` runs first, each of these fields now keeps its default value longer than before. `titulares` and `dependentes` in particular are now only set at the very end of the function. I need to check that nothing between the old assignment points and the new ones reads them. That includes the judicial sums that follow `v`, and whatever code sits between the exterior section and the health block. If any part of the function uses `d.titulares` or `d.dependentes` to build earlier rows, those rows would go wrong. Code outside `Le` that reads `m_dados` only runs after `Le` returns, so it should be unaffected, though that is worth a quick look too. The other changes in the listing report, which fold the judicial and exempt reads into the line query, go in the same direction, but this function stays self-contained.

A test should build the summary for a declaration that has declarant lines, titulars and dependents, and check that all three fields and the saúde rows match the counts the old queries gave. It should repeat this with none of those rows, checking that the counts are zero and the report still builds. Ideally it also confirms that the number of statements run per summary goes down by three.